The score, corpus and clock commands each check their output file options on their own, so the same rules are written out three times. A name starting with '-' is refused, '--chart' must end in .svg or .png, and '--annotate' must end in .musicxml, .xml or .mxl. The number checks for '--jobs' and '--size' are also copied, and the extension test for MusicXML lives apart from the code that picks plain or compressed output. The copies can drift, so the same mistake could get different messages from different commands. Each rule should be stated once and give the same messages everywhere.

Right now ScoreFileOptions::read runs its own checks inline. It refuses an empty value or one starting with '-', because "-" would mean standard output and an option word is more likely a slip. It then tests the '--annotate' extension with a local annotatedName and the '--chart' extension with chartFileKind. The corpus parser repeats the '-' check and the chart check word for word. The clock parser repeats the '-' check for '--svg' and '--png'. Separately, the score-writing code has its own compressedName to choose between AnnotatedForm::MusicXml and CompressedMusicXml, so the .mxl extension is tested in two places. jobsOf and pixelsOf are the same "whole number in a range, limited digits" parser with different limits.

I'll add one function that gives the form for a file name: MusicXML for .musicxml and .xml, compressed for .mxl, nothing otherwise. It goes beside the writer and serves both the command line check and the form choice. The writer falls back to plain MusicXML when the form is empty, because the writer can be reached with a name the command line never checked.

In this file I'll expose outputFileProblem(option, value). It first asks a shared fileNameProblem for the '-' and empty case, then adds the annotate and chart extension rules. It returns an empty string when the name is fine. read() and the corpus parser both call it. Clock only needs the name rule, so it calls fileNameProblem directly. I'll also move usageError and a shared wholeNumberIn into an option_values header so the local copies can go. kMostJobs becomes int to match. Tests should check the exact messages for a name starting with '-', a '.txt' chart and a '.pdf' annotate, that '.MXL' in any case is accepted and writes compressed output, and that the '--jobs' and '--size' bounds are unchanged.